Teachers grade many student submissions for the same exercise. Today the command-line tool can only run, assemble or disassemble one program at a time, so checking a class's work means a shell loop and comparing outputs by hand. I want a batch mode, `--pruefen AUFGABE.aufgabe DATEI|ORDNER...`. It should take an exercise file and any number of submissions (.CPU or program text, with folders searched recursively) and run every test of the exercise. It should print one table row per submission, optionally export that table as CSV or .xlsx, and give an exit code that scripts can rely on.

Right now the command-line entry point knows a few modes. ParseLaufOptionen fills LaufOptionen from the arguments through CLI11: input, format, interrupts, max-steps, the output file pair -o/--output, and the --trace and --dump flags. Kommandozeile then dispatches on the result. If parsing fails, it prints "Fehler: …" with a hint to --help and returns LaufAufrufFehler. Otherwise it goes to TextAssemblieren when --assemble is set, and the other modes follow from there. None of these paths loads an exercise or looks at more than one program, which is why batch grading falls back to the for-loop shown in the help examples.

The exercise logic is coming to the GUI as well, since the main window gets an AufgabeBereich pane with a submission check. So I want the command-line side to reuse shared code instead of having its own. The options of the new mode are the exercise file plus the files and folders, --csv and --xlsx. I keep them in a small PruefWerte holder and register them on the same CLI11 app through PruefOptionenAnmelden. Reading them happens in PruefOptionenLesen, which fills o.pruefen. I could have written a separate parser for a subcommand. But the existing parser already handles things like the "--format=hex" style values and the error messages, and one app lets CLI11 complain about unknown options the same way in every mode.

Ordering in ParseLaufOptionen matters. I put the check for the checking mode after max-steps has been validated, so a broken --max-steps still gets its own message. It comes before the interrupt sorting, because that sorting only makes sense for --run. When pruefWerte.Gegeben() is true, I return whatever PruefOptionenLesen says. That function gets a flag that is true if positional files, --assemble or --disassemble were also given. Mixing modes should be an error, not a silent choice. It probably also has to reject --csv or --xlsx given without --pruefen, and that is something to confirm there.

In Kommandozeile, the checking mode is chosen as soon as o.pruefen.aufgabe is non-empty, right after the parse error branch and before assemble. AbgabenPruefenBefehl gets out and err, so the table goes to standard output and messages go to the error stream. The return codes are different from the run codes and need to be written down in the help text. 0 means every file passes every test, 1 means at least one test fails, and 2 means an unusable exercise file or a wrong call. Code 2 matches the existing call-error meaning, which keeps scripts simple.

The help text needs the new synopsis line, an option description and an example. The description says that folders are searched for .CPU and .txt files including subfolders. It also says the columns are file, tests passed, instructions and cycles summed over the tests, and the first message. CSV is UTF-8 with ";" so that spreadsheet programs in German locales open it directly. Edge cases to think about: an empty folder, a file that does not assemble (it should become a row with a message, not abort the whole run), the same file reached twice through a folder and an explicit path, and an exercise file that is missing or malformed, which gives exit code 2.

Tests should pin down a few things. Combining --pruefen with --assemble, --disassemble or a positional file gives an error with code 2. --csv without --pruefen is rejected. A bad --max-steps still reports its own message even when --pruefen is present. The three exit codes hold for all-pass, one-failure and a broken exercise. Folders are searched recursively for both extensions. The CSV uses ";" and UTF-8. The help output also has to contain the new lines.